Files with damaged headers can make a conversion run for a very long time and produce a huge output. One example is an AVI whose video rate or scale fields hold absurd values. Today the engine takes the stream's claimed frame rate and time base as given. With a rate of billions of frames per second, or a clock that ticks once every few thousand seconds, the frame-rate control either drops nearly every picture or repeats each one for hours. Such an input should instead convert to a file no longer than the clip, or be refused with a clear reason.

Right now the input side copies the stream's base rate straight into FFrameRate when it takes the video stream. It already computes the average rate and logs a message when the two disagree, but it always keeps the base rate. When a file is added, the only header check is the cap on the number of streams. The time base of each video and audio stream goes into the run unchecked. So a header field changed to 0xFFFFFFFF, or a scale of 0xFFFF, flows into the timing math, and the output frame pacing trusts whatever it is given.

There are two kinds of damage, and I want to handle them differently. A wild frame rate is recoverable: the average rate is often still sane, and failing that the outputs can fall back to the default rate. So I'll add an OutputRateOf step. It keeps a zero rate as zero, because "no rate" is a legitimate answer. It keeps a rate that passes BelievableFrameRate. Otherwise it uses the average if that is believable, or {0,1} if not, and logs which one it chose. A time base that is coarser than one step per picture at the slowest believable rate is different: every timestamp in that stream is wrong by the same huge factor, and I can't repair that. For this I'll add CheckTimeBases. It rejects any audio or video stream whose time base is not positive, or whose seconds per tick exceed 1/MinBelievableFrameRate. It sets FLastError to say which stream is affected and what step it counts in. The check runs right after the stream-count check, before seeking or adding streams, so a refused file is never partly set up. Subtitle and data streams are skipped because they have no picture rate to measure against.

Both checks depend on shared limits: BelievableFrameRate, MinBelievableFrameRate, and the audio and repeat bounds. Those belong in a common header, MediaLimits.h, that other parts of the engine include too. Guarding only at the input is not enough, because damaged timestamps can also show up mid-stream. The video writer should stop duplicating a picture across a long gap, using a MaxRepeatedSeconds bound. The packet writer should fail once the output runs well past the longest input's duration. The audio path should refuse sample rates above a maximum, and the player's MaxPlayedSampleRate should come from the same constant so the two limits can't drift apart. Other callers that read FFrameRate probably still need a look, to make sure they treat {0,1} as "use the default" rather than as a division hazard.

Edge cases: a time base with den of zero or a negative num has to be caught, which is why I test positivity before dividing. The log call is guarded on FOnLog so nothing is formatted when no one is listening. The message prints the index as an int to match the existing log line just above it in TakeVideo.

The test should corrupt single header fields in generated AVI and WAV clips. An absurd video rate should still convert, giving a file under 1.5 s in which every stream has frames. An AVI video scale of 0xFFFF should be refused by AddInputFile, with "counts its time in steps of 13107/5 s" in the error, and 0xFFFFFFFF should be refused the same way. Audio scale, audio rate, sample size and WAV byte-rate corruptions should each still produce a bounded file, quickly, and leave only out.mp4 behind.